The history of waist and weight measurements needs the SQLite library, and the program is tied to it when it is built. On a system where SQLite is missing, the whole program cannot start, even though the history is only one part of it. It should start and work normally without SQLite. Only the history should be unavailable, and opening it should give a clear, translatable message saying that the history cannot be used without SQLite, along with the reason the library could not be found. Where SQLite is present, the history should behave exactly as it does now.

Today the history database code includes the SQLite header and calls the sqlite3_* functions directly. It does this everywhere: preparing and finalizing statements in Statement, binding in bindEntry, stepping and reading columns in single, read and insertEntries, and in open, execute, failure, close and isIntact. Every direct call is a symbol the dynamic linker must resolve when the program loads. That makes SQLite a hard dependency of the whole executable rather than of the history alone.

I want to find SQLite at run time instead, when the history is first opened. The plan is a small loader, SqliteLibrary, whose load(why) returns a table of function pointers, or nullptr with the reason written into why. The loader has to cache its result, so that calling it again is cheap and always returns the same table. It probably also needs to be safe against concurrent first calls. The types and constants the code relies on must still compile without linking: sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_STATIC, the open flags, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB. So the new header has to supply them either way. The build must also stop linking against SQLite, which still needs a look.

The check belongs at the very top of open(), just after the early return for an already open database. If load fails, open sets problem to "the history cannot be used without SQLite: %1" with the reason and returns Outcome::Failed. I chose Failed rather than Refused because Refused is what failure() returns for a damaged file or one that is not a database, and this is neither. The check comes before refusal(), since nothing else in open can work without the library.

I considered passing the function table into HistoryDatabase as a member, or checking for null at every call. Both would touch far more lines and add branches that can never fire. Instead I use a file-local sqlite() that calls load and dereferences the result. This keeps each call a one-for-one rename, such as sqlite3_step becoming sqlite().step. The cost is an invariant I must keep: sqlite() may only be reached after open() has confirmed the library.

I checked each path against that invariant. close() calls close_v2 only when database is non-null, and the destructor goes through close(). isIntact returns early before preparing a statement when there is no database. Statement is only built with an open database. failure() is the subtle one, because it falls back to errstr when database is null. That happens only when open_v2 itself fails, which is after the load check, so the table exists by then. read, insertEntries, remove, restore and migrate all run on an open database. I should still confirm that no other entry point calls into SQLite before open.

A test should pin down two things. When the library cannot be loaded, open returns Failed, the message names the reason, and nothing crashes when the database object is destroyed. When the library is present, opening, migrating, adding, removing, restoring and the integrity check all behave as before. Forcing the load to fail probably needs a hook in the loader, such as a library name that can be overridden, and I will decide that while writing SqliteLibrary.